When I drag an object in the scene, nothing tells me where it will land. Releasing it may reparent it under whatever it overlaps, and I only find out afterwards. I want the node that a drop would attach to to be highlighted while the drag is under way, in a colour distinct from the yellow hit outline. The highlight should disappear when the drag ends or is cancelled. It should never point at the node's current parent, since dropping there changes nothing.

Right now `CWorld::AttachToOverlappingNode` does two jobs in one body. It builds the path to `CurrentNode`, finds the world box of the moving node, and walks the top-level children from last to first to find an overlapping target. Then it reparents the node with translation compensation. `DrawScene` draws only the yellow outline of `HitNode`, and that outline code is inline. To preview a drop, I need the search without the reparenting, and it must be the very same search, or the preview could disagree with what the release actually does. So I'll split the search into a private `SearchDropTarget` that takes the path and returns the target, offset and holder. Both `AttachToOverlappingNode` and a new public `FindDropTarget` will call it. `FindDropTarget` returns null when the search fails or when the target is `path[path.size() - 2]`, which is the present parent. Because `SearchDropTarget` takes a `std::vector`, `<vector>` gets included in the header.

I'll keep the result in a `DropTarget` member. It must be cleared in `ReplaceRoot`, in `CancelDrag` and at the start of `EndDrag`, or it will dangle into a new scene or outlive the drag. The yellow outline code moves into an `Outline(node, color)` helper, and `DrawScene` calls it for the hit node and again in green for the drop target. The mouse-move handler recomputes the target after each drag step and skips it for the root. A test should check three things: the target is null when the node overlaps only its parent; it matches the node `AttachToOverlappingNode` actually attaches to; and it is cleared after a release.